In the by-position plot, hovering a point shows a tooltip with the SNP name, chromosome and position, trait name, and value, but no association statistics. Users have to look these up in the table by hand. The tooltip should also list the statistics stored for that row, labelled by their names, so a point can be judged on hover.

Right now pointToolTip builds one fixed four-line string with QStringLiteral and arg: SNP name, chromosome and position joined by a colon, trait name, and the value formatted with 'g' and 6 digits. Nothing from the row's statistics reaches it, even though each RowRecord carries firstStat and there is a per-record rowStats array for the rest. To add statistics, a fixed template won't do, because the number of statistics depends on tables.statisticNames. So I'm moving to a QStringList holding the same four lines and appending whatever lines the statistics produce, then joining with newlines before passing it to literalToolTip. That keeps the existing lines unchanged.

For the lookup I'm writing a small lambda. Index 0 (or less) maps to row.firstStat. Higher indices read rowStats[record][stat - 1]. If record falls outside rowStats, or the pointer is null, it falls back to firstStat. That choice avoids an out-of-range read when the extra stats were never loaded. A shared helper, pointStatisticLines, needs adding elsewhere to format a name and value per statistic, and it probably should skip missing names. A test should check that the tooltip shows the same first four lines as before, then one line per statistic, including when rowStats is empty.